The harmonic mean in the results is taken over only the nonzero daily flows, so gages whose streams dry up look wetter than they are. When a gage in a run has zero days, the clipboard copy of the results window should also give each computed gage's zero-adjusted harmonic mean. That is the figure used for intermittent streams, and users pasting results elsewhere need it.

Today the copied report holds the comments, the season line, the results table with a TAB after every cell and CR LF after every row, and then the per-year advanced block when it is asked for. The harmonic column is the harmonic mean of the nonzero days only. The CSV export and the cell hint are gaining the zero-adjusted value, so the clipboard text would be the one output without it. I'll declare `zeroAdjustedHarmonicText(gages)` in this header and have `reportText` append it right after the table and before the advanced block.

I'm adding a separate block rather than a new table column because the grid stays as the run built it. The block is written only when some non-short-record gage has zeroDays > 0. Without zero days the two means are equal and the block would only repeat the table. When the block is written it holds a line for every computed gage, skips short records, and keeps the TAB and CR LF layout. Tests should pin down that a run with no zero days gives unchanged text, and that a run with a dry stream shows the heading and one line per computed gage.